The package cache handler handles odd pushed data unevenly. It rejects fields that the JSON library would happily convert, such as a numeric package id or version. Content that is not text (a number, a boolean, null) in a package's INFO or in the package limit file is not treated like bad base64, so the mirrored file is not reliably kept as it was. An id can be the name of the package limit file, and control characters in a bad id reach the log raw.

I want every field read the way the JSON library converts it. Only values that cannot be converted should fail. Non-text content should fail like bad base64 and leave the mirrored file intact. The limit file's name should count as a bad id, and bad ids should be logged with control characters escaped. This keeps the mirror from being corrupted by one malformed push, and it keeps the log readable.

Today the package handler checks the type of each field by hand. A numeric id, a numeric version, an array status and an info that is a string or an object each fail as mistyped, with one log line. That strictness does not match how the rest of the project reads pushed JSON. It also leaves the handler deciding its own rules where the library already has them. I want the handler to take each value the way the JSON library converts it. Then an id of 5 simply becomes "5". Only values with no conversion fail: an object for id, an array for version, an object for status. The test's list of mistyped cases shrinks to exactly those, and each must still fail with a single log line and write nothing.

The same rule settles qxm_build. Read through the library's integer conversion, null becomes 0, true becomes 1 and 700.9 is cut to 700. A test should push a PKG_DEPS with [A] needing 5.0-1 and [B] needing 5.0-700. It should then expect no dependencies for null, "A" for true and "A:B" for 700.9, and print the build value on failure using the project's toString, which needs the json_util header.

For file content, a non-string "data" for a package's INFO or for packagelimit should go down the same path as undecodable base64 and log "cache_handler:71 fail to decode". The shared writer used to open the target before decoding, so a failure truncated it. That writer now decodes into a temporary file beside the target and renames it over the target only on success. So the package handler only has to route non-text values into that failure, and the earlier INFO and limit file survive. The test should cover number, boolean and null. For each one it should fail once through info and once through packagelimit, and then check that INFO still reads "x=1\n" and the limit file still reads "limit\n". That gives six decode-failure lines in all.

The id checks need one more entry. The packages directory also holds kevopackageslimit.conf, so a package with that id would put its directory on top of the limit file. It belongs with "", ".", "..", ids with a slash and ids with an embedded NUL. When an id is rejected, the log line should show it with control characters escaped. For "a/\x01\n" I expect exactly one line reading "bad package id [a/\\x01\\n]", so a hostile id cannot split or garble the log.

I also want the rule file evaluation pinned for repeated sections. With "[D]\n[E]\n[D]\n" at build 700, the dependency string should be "D:E:D". Sections are kept in order and not de-duplicated, which matches how the evaluator walks the file. No section should be silently merged.

After all bad-entry cases, the existing checks still hold: no stored ids, no packages directory and no mirrored INFO. The device-list freeing for unknown serials is checked elsewhere across all handlers, including packageCacheUpdate, so the package handler must free an empty list too. That is worth confirming when I touch its lookup.